When neither TEMP nor TMPDIR is set on Linux, the update list file lands directly in the shared /tmp, where other users of the machine can also reach it. The list file should instead go in a folder of the user's own, and every later use in the same run should find it there again.

Today the fallback is buried in EnvironmentValue. When asked for TEMP in any letter case, it tries TEMP, then TMPDIR, then returns "/tmp". So a generic lookup carries a special rule, and ListFileName just asks for TEMP. I want EnvironmentValue to become a plain lookup again. The folder choice moves into its own function, TemporaryFolder, in both platform sources. The Windows one simply returns TEMP. ListFileName and its header comment then call it instead of TEMP. On Linux it tries TEMP, then TMPDIR. Only when both are empty does it hand XDG_RUNTIME_DIR and "/tmp" to PrivateFolder, which probably makes or picks a folder under one of them that belongs to this user alone.

That result goes in a function-local static, so it is chosen once. If the folder was freshly made, a second call must not produce a different one, or reading back the list would miss the file it downloaded. One edge changes: a TEMP that is set but empty now falls through to TMPDIR rather than being returned as empty. Tests should pin down that order, the private fallback, and that repeated calls agree.